A printout killed half-way today leaves a truncated PDF or transcript in the spool folder under the final name, where it looks like a finished document. The spool copies also get whatever permissions the process defaults give. Receipts can carry customer details, so other accounts on the machine should not be able to read the files or list the folder. The spool should only ever hold complete copies, readable by the station's own account alone. Half-written leftovers from a dead printout should be cleared at the next start, while files from a printout still running elsewhere are kept.

Right now `Printer::EndDoc` opens an `std::ofstream` straight on the final `.txt` path and hands the final `.pdf` path to `detail::renderPdf`. If the process dies mid-write, a partial file sits under a name that `spoolBase` then treats as taken and anyone would take for a real document. `spoolBase` calls `create_directories` and sets no permissions, and neither do the writes, so both the folder and the files follow the umask.

I'll have each copy written to a hidden sibling, built by `partName` as a leading dot, the final name, the writer's pid, and `.part`. `putInPlace` sets that file to owner read/write and renames it onto the final name, so the final name only ever points at a complete file that already has its modes. A failed rename removes the part file and is reported as "Cannot write …", the same as a failed write. I set `owner_all` on the folder only when `spoolBase` has just created it. I don't want to change the modes of a folder someone set up on purpose. Fixing modes after the fact with chmod would leave a window, and it would still leave truncated files visible.

Cleanup goes in `removeSpoolLeftovers`. It only looks at dot-names ending in `.part`, reads the pid after the last dot, and keeps the file if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process is alive under another account. Names with no number parse to 0 and are removed. If a pid is reused, a stale part file survives one more start, which does no harm. Where this gets called at startup still needs a look. The test should check that after one printout the spool holds exactly the pdf and the transcript, each with owner read/write only, and that the folder has `owner_all`. It should also check that a part file carrying pid 4194305 goes, one carrying the test's own pid stays, and the whole copies are untouched.